When one playlist line ends and the next begins, there is an audible gap between them. This happens whenever the first file's last sample falls part-way through a device buffer, even though both files play in full. A playlist of songs meant to run into each other should not have silence inserted between them. The next line should start on the very frame after the previous one's last sample, with nothing lost and no silence between them. This should be checked on the real engine by listening to what is actually output, not just by confirming the order in which lines were played.

The player-on-engine tests run on SDL's dummy output. `PlayedFor` tells me which lines played and in what order, and `ChannelState` tells me whether the channel stopped. Nothing checks what was actually heard. So a gap between two lines passes every existing test. The engine's own playback tests already capture output through the disk driver and read it back with `Capture`. The comment on the old tone test says the end sync came after the last sample was written out. That is probably the cause of the gap. The player frees the ended channel and starts the next one from that sync, so the new channel's sound only reaches a later device buffer. Whatever part of the final buffer the first file didn't fill goes out as silence.

The engine has to fire the end sync while the channel's last device buffer is being made ready. The channel should count as stopped from then, but its last frames must still play even if it is freed. A channel started from the sync should then follow straight after. The engine's documentation comment, its tone and seek tests, and its capture helper need to change with this. I'm not inventing a player-side workaround, such as preloading the next line. The sync timing is where the silence comes from, and fixing it there keeps the player code as it is.

For the player, I add a fixture derived from `PlayerOnEngineTest` that switches `SDL_AUDIODRIVER` to disk for the suite. It writes to a temp file named with `getpid()` so parallel runs don't collide. It unsets `SDL_DISKAUDIODELAY` so the device is paced in real time, because `PlayedFor` measures wall-clock time. Teardown restores the dummy driver and removes the file. The first file is rendered at 0.37 s so that it ends mid-buffer, which is the case that leaves the gap. Volume is set to 10000 so the levels of 0.3 and 0.2 come out as rendered. I call `audio.Free()` before reading, so the file is closed and complete.

The test pins down four things. The lines play in the order 0, 1. Exactly 37×441 frames come out near 0.3 and 30×441 frames near 0.2, so nothing is cut or duplicated. The span between the first and last frame above 0.1 is exactly 67×441 frames. Any silence between the two lines would make that span longer.